The control API tests trigger compiler warnings, which probably fail the build when warnings are treated as errors. One loop copies every authorization literal into a temporary string, and an unbraced `if` wraps an assertion macro, giving an ambiguous-else warning. The test file should build cleanly with the strict warning set while checking exactly the same behaviour.

In TheTokenIsAskedForEverywhereButTheLiveReloadStream, the loop runs over a braced list of string literals. That list deduces to an initializer list of `const char*`, so binding each element to `const std::string&` builds a temporary string on every pass. GCC probably flags this as a range-loop construction warning. The simplest fix is to make the loop variable `const char*`. `a.ask` probably takes its authorization argument as a string type, so the pointer converts at the call. Streaming it after `EXPECT_EQ` still prints the text, and the empty literal prints as nothing, just as before. The strings tested and the 401 and WWW-Authenticate checks stay the same.

In ReadsRamResetsAndOpensEventStreams, `if (c.status == 200) EXPECT_EQ(...)` has no braces. gtest's assertion macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces clears the warning without changing when the hex check runs. No new test is needed; the existing assertions must keep passing.